Vexamo keeps no per-question record of what named users answer, so a user's history can't support review of wrong answers or targeted practice. We want a learning record: every answer by every named user kept in a database in the data folder beside the classic files, which stay unchanged, and handled like the other data-folder files.

This header names every file the program keeps in its data folder: settings, users, help, the background picture, the export file and the CSV column memory. Alongside them, kDataFolderFileNames lists the six files whose lock files, temporary files and copies are named after them. The executable name stands apart from that list. The new learning store (LearningStore, with an SQLite engine per the comment) needs a file of its own there, so I'm adding a name constant, "Vexamo aprendizaje.sqlite", next to kCsvColumnsFileName. It follows the same Spanish naming as "Vexamo fondo.jpg" and "Vexamo columnas.txt".

The name also has to join kDataFolderFileNames, which grows from 6 to 7 entries. I'm not hard-coding the name where the store opens it, because then whatever walks that list would miss it. Its lock, temporary and copy files would be overlooked wherever that list is consulted. SQLite's own side files probably carry suffixes on this name, and I still need to check that the list's users match those. A test should confirm that the array contains kLearningFileName and that every name in it is distinct.